The error analysis in the settling-disc and tile-ball proofs has gaps. On the portable Highway targets (scalar and emulated vectors), the upper bound on a modulus can come out finite and far too small when the sum of squares exceeds the largest single, because demotion clamps there instead of giving infinity. The escape test needs a proven lower bound on |m|, and none exists. The disc test in single assumes radii of at least 2^-18 but never enforces it. I want every bound to be sound on all targets, so that no tile's count is "proven" wrongly.

Today ModulusBound squares x and y in double, demotes the sum to single, takes the root in single, and widens the result by 1 + 2^-20 plus 2^-60. That is sound only if demotion sends oversized sums to infinity. The portable DemoteTo used by the scalar and emulated targets clamps them to the largest single instead. On those targets a huge modulus turns into a finite bound near the square root of the float maximum, which bounds nothing. Every caller that trusts it as an upper bound could then pass a test it should fail.

The fix I prefer is to keep the fast path in single and mask afterwards. I compute the sum once, and wherever it exceeds the float maximum, promoted to double, I return infinity in place of the computed bound. Exact equality to the float maximum is representable and stays on the normal path. A NaN sum fails the comparison and flows through as NaN, which the callers already treat as proving nothing. I considered switching the root to double, but the comment is clear that a single-precision root costs far less, so a single compare-and-select is the cheaper repair.

The tile-ball code needs |m| from below for its escape test (|m| - r)^2 (1 - 2^-16) > 4. Using the upper bound there is off by up to 2^-19 |m|, and the 2^-16 slack absorbs that only while r is small beside |m|. So I add ModulusLowerBound, which derives the lower bound from the upper bound b as b (1 - 2^-18) - 2^-59. The justification goes in its comment. For a normal single sum, b overshoots by less than a factor 1 + 2^-19 plus 2^-60 (1 + 2^-53), and the two double roundings of the new expression stay inside the gap. For a subnormal or zero sum, b is below roughly 2^-60 and change, so the result is negative, a trivially true lower bound. An infinite or NaN b yields infinity or NaN. An infinite lower bound would claim escape, so the callers have to keep such lanes out. The tile code is being made to keep open only balls with |m| + spread below 1e15, which probably covers this, but it still needs a look.

The single-precision disc test relies on radii being at least 2^-18. Only then is the absolute error 2^-148 of the squared distance negligible beside the squared radius. FindSettlingDisc currently relies on that without checking it. Both constructions do satisfy it. For a cardioid disc, t >= 1 and h^2 >= e >= 2^-20 give rho >= 2^-10. For a bulb disc the radius is at least rho2 >= eps >= 2^-20 (4 + |c|). Still, I want a guard so that a later edit cannot silently break the analysis. I set r2 to -1 unless it exceeds 2^-36. A NaN r2 then also becomes -1, and no nonnegative d2 can pass a negative squared radius. I will update the file's header comment to say the restriction is enforced, and that the dropped term is at most 2^-112 of the squared radius.

Other changes go with this one. The tile-ball code switches its escape test to the lower bound and checks every ball against 1e15, including untested early iterates. TileSpread's comment has to account for differences that round down. The row-mirroring argument has to handle +0 appearing in both orbits. The file also needs <limits> for the float maximum and double infinity.

Tests should run on the scalar target at least. ModulusBound should give infinity for inputs whose squares sum past the float maximum and a finite bound just below it. ModulusLowerBound should never exceed the true modulus, across normal, subnormal and zero inputs. A disc construction forced to a tiny radius should be rejected, with radius2 negative. Existing tile counts should still match the exact kernel.